The build log in the building dialog cuts off long lines. The game's archive names are long, so how a file fared ("succeeded" and so on) ends up past the right edge, where nobody sees it. A line of the log should usually fit in the window, and a line that is still too long should stay fully readable.

Today BuildingDialog sets the log's wrap mode to QPlainTextEdit::NoWrap. It sizes the dialog to WidthUnits times averageCharWidth divided by 4, and HeightUnits times height divided by 8. With long archive paths, the outcome at the end of a line lands beyond the visible width, and the reader has to scroll sideways to find it. I can fix this two ways, and I want both. The first is to widen the dialog by half again (times 3/2) so a typical line fits as a rule. The second is to switch to WidgetWidth wrapping, so any line still too long wraps before its outcome instead of hiding it. Widening alone would still fail on an unusually long name, and wrapping alone would make most lines break in an awkward way. The height formula stays as it is.

One edge case is integer order. I'll keep the existing /4 first, then *3/2, to stay close to the old arithmetic. A screenshot or end-to-end test that runs the build should show each log line's outcome visible without horizontal scrolling.